The start-up tile-version update takes a "stored" callback that nobody really uses. The main window passes null, because a running download already hears of new versions from the settings store. Drop that redundant notification path so only the settings announce the write, and keep the tests proving it.

Today the Link inside TileVersionUpdate holds a `stored` std::function. Store takes the mutex, checks that the context is still alive, writes the versions through SettingsTileVersionStore, copies `stored` out under the lock and calls it after unlocking. The only production caller, TfrmMain, passes nullptr, and its comment already says a running download learns of the versions from the settings. So the callback duplicates what the settings' change notification does. I'll remove the member and the constructor parameter, leaving (context, settings, fetch = {}). Store then becomes a plain locked write, and the late-result drop still depends on `context` being null. The header comment and the TfrmMain call need updating too.

The tests used the callback to count writes and check the thread. Instead they should subscribe to settings.Changes() for StrSetting::RoadMapTileVer. They should confirm that exactly one write happens, that it runs on the owner's thread, and that nothing is written after the update object is gone. Atomics are probably needed, since the subscriber could in principle fire from another thread.